A few lines in this test file run past the project's column limit: a data-table row for the "both convert" case and a QCOMPARE on the output folder's entry list. They should wrap like the rest of the codebase so the file matches the formatter's output. Behaviour and test meaning must not change, and clean formatting keeps later reviews free of whitespace noise.

In the data function, each case is built from `QTest::newRow(...)` followed by streamed values, once for each jobs value of 1 and 2. Most rows already break after `newRow(...)` and put the streamed values on a deeper-indented next line. The "both convert" row does not. It hangs its continuation under its first `<<` instead. In the test that calls `start()` twice, the `QCOMPARE` of `QDir(out).entryList(QDir::Files, QDir::Name)` against the expected two file names sits on one overlong line. Other source and test files are getting the same treatment, so I'm applying the project-wide wrapping rule here too rather than hand-picking a style.

The fix is layout only. The row breaks after `newRow` the way its neighbours do, and the comparison's second argument wraps under the first one. I have to keep the extra parentheses around the `QStringList` braces, because without them the macro would read the commas as separate arguments. Names, expected lists and flags stay exactly as they are. No new test is needed: the existing cases for both job counts should still pass unchanged.